GUI tests can click dialog buttons, but they cannot type on a message box the way a user does, for example pressing Return, Escape or a letter key. Keyboard handling in dialogs therefore goes untested. Tests need a way to send real key presses to a named dialog and wait until the tool has handled them.

Today the GuiTest helpers can press a dialog button by its text, and UiTest::settledDialogs runs its own loop: five rounds of an empty onMessageThread call followed by a 20 ms sleep, then it reads visibleDialogs. I want a keyboard counterpart to pressDialogButton. The keys have to go through the X server, so that focus and key routing behave as they do for a user. Calling the component's key handler directly would skip that. So the plan is to find the alert window whose name matches the title on the message thread and wait for it with onScreen. Then I take the native handle from its peer, focus that X window and press each named key in order.

The edge case is a key such as Return or Escape that closes the box. Then waitUntilEarlierEventsHandled on that box probably can't succeed, so I also count it as handled when the box's component is gone. A missing box, a missing peer or a failed focus or key press returns false. Handled events may post further messages, so I'm moving the settling loop into a shared GuiTest::settle, and settledDialogs calls it instead. Tests should pin down that Escape closes a box and that typing into an unknown title returns false.